The main-window start-up tests still rely on a global table of hooks that lets a test swap out the updater launch and the main window's commands. That table is going away, so these tests have to count updater starts another way. Their setup also repeats, fixture by fixture, the same regional settings and modal-dialog capture. The update start-up test should work without the global table. It must keep checking that "Atualizou" leads either to the "updated" notice or to an updater start, and it should share the common window-test setup.

Today the InicioPrincipal fixture does its own window setup in SetUp. It writes Sistema/Regional as pt_BR, calls aplicarRegionalGravado, and replaces ganchosPrincipal().iniciarAtualizador with a lambda that increments atualizadores. It also installs a modal exhibitor through definirExibidorModal that records each dialog's class name in its own dialogos list and answers Accepted. TearDown clears the exhibitor and resets the hooks to a default GanchosPrincipal. The other window fixtures repeat almost the same block, answering Rejected and also writing Atualiza/Atualizou as -1.

The trouble is that the updater counter depends on ganchosPrincipal, a mutable global that TfrmMain consults. With gui/app/ganchos.h leaving the project, that lambda has no place to go. I don't want another global or a test-only flag. TfrmMain can expose iniciarAtualizador as a protected virtual instead. Then the test subclasses the window as PrincipalContada, overrides that method to bump a referenced counter, and builds that subclass wherever it used to build TfrmMain directly. I still need to check that iniciarAtualizador is declared virtual and protected in the window's header. The override only counts if primeiraExibicao reaches it through virtual dispatch.

The rest of the setup moves to the shared teste::JanelasTeste helper that the other fixtures are adopting. prepararJanelas does the regional step and the modal capture. encerrarJanelas undoes them, and the dialogos list comes from the helper. This fixture differs from the others in one way: its tests set or remove Atualiza/Atualizou themselves. So the helper probably must not write -1 here. Passing true to prepararJanelas is meant to leave the update state to each test, and I'll note that in a comment. The tests still expect dialogs to be accepted, so I'll set respostaPadrao to QDialog::Accepted in place of the old exhibitor's return value. The helper has to record dialogs by the same class-name form, such as "kemst::TfrmAtualizado", or the existing count check breaks.

Some includes change too. caixas.h and campos.h now come from gui/comum. The update header is now servidor_fechamento.h in place of instalar_atualizacao.h, and ganchos.h goes. The sibling fixtures for the main window, the database-problem screen and the base window class make the same switch. That probably needs a look at every remaining reference to ganchosPrincipal, so none is left dangling.

The test should still pin down both branches. With Atualizou at 0, primeiraExibicao must show exactly one TfrmAtualizado and start no updater, so atualizadores stays 0. With the key removed, the window must still open and close cleanly. Because the counter is now a fixture member that the subclass only references, it outlives each scoped window. The checks after each block still read the right count.